When a file is written and no application on the desktop can open it, nothing tells the user. The open just fails without a word, and the user never learns that the file exists or where it lies. The program should say that no application could open the file and give its full path.

Today DesktopServices::openFile hands the absolute path to QDesktopServices::openUrl and returns whatever it answers. A false result goes back to the caller with no message. Callers would probably each have to check it and say something themselves, and the file has already been saved by then. DesktopServices is the one place that knows the open failed and has the absolute path, so the report belongs there. I'll give it an optional Messages pointer through a setter, forward-declared in the header, and leave the constructor as it is so existing uses and tests keep building. When no pointer is set, it stays silent and returns false, as it does now. main wires in its QtMessages.

The message names the path with QDir::toNativeSeparators so it looks right on Windows, and the return value stays false. In the test I rely on the offscreen platform having no handler for any file. I write an empty file with a non-ASCII name, use ScriptedMessages, and check that openFile returns false and that exactly one message carries the native-separator path.